The serial-port test table has grown cases that overlap. One case covers reopening a port that is already open, a failed open leaving errors at -1, and a later close doing nothing. Another case already runs a reopen and a failed open on COM4, and a third already fails an open with a zero handle. I want the overlapping case folded into the others so every behaviour is still checked once, and the table stays short and quick to read.

The case I want to remove checks three things. Opening COM4 while a port is open closes the old one first. An invalid handle leaves errors at kNoHandle. A Close afterwards returns true and makes no further device call. The later "held by another program" case already starts from an open port and scripts kClose followed by an Open COM4 that fails with platform::kInvalidHandle, and it expects kNoHandle too. So it already covers the close-before-reopen and the -1 errors. I rename it to say so. I also add EXPECT_FALSE(comm.IsOpen()) after the failed open, so the test states outright that the port is closed at that point.

The "close changes nothing" part goes into the zero-handle case. That case starts closed, fails Open(3) with handle 0, and its recorded calls must be only "Open COM3". An EXPECT_TRUE(comm.Close()) at its end therefore pins two things: Close on a port whose open failed still reports success, and it issues no Close to the device. This is the same behaviour as before, reached through the zero-handle failure instead of the invalid-handle failure. I assume both failures leave the port in the same closed state, but that is worth confirming in Comm. I extend that case's name to mention close.

Nearby tests are being trimmed the same way. The pseudo-terminal test no longer opens a missing port; its comment now says missing devices are covered by the end-to-end scans. After the move, I need to re-run the table and make sure the expected call strings in both edited cases still match exactly.